The K-line chart has no way to show the holdings of a highlighted sub-pane's group model, and no way to show a pane's formula variables at the cursor bar. It also lacks the template strip in the concise full chart. Users need these views to inspect models and formulas, and Esc should close such a view.

The chart class (the one declaring frontSubIndex, getModelGroupList and subScriptLog) has no entry points for position or variable inspection. CKLineMainWidget::keyPressEvent will need Esc to close an open view first, by asking the main pane's and each sub-pane's graph to hideInspectionView before falling through to the client-type checks. So I am declaring viewGroupModelPosition and viewVariable on the chart. Each acts as a toggle: asked again, it closes. That is simpler than separate open and close calls, and Esc covers the closing path. The position view works off event 217. Group-model panes also need loadGroupSingleFormula, which takes the catalogue formula for the identifier their answers carry and sends no extra request.

The template strip gets showIndexModelWidget, setIndexModelVisible and changeBtnStatus. Per the header comment, the strip is for the concise full chart only. Tests need a catalogue user formula, so the UserFormula helper moves into the shared ktest header and the formula chart test now calls ktest::UserFormula. Tests should pin down the toggle behaviour, that Esc closes a view and is consumed only when something actually closed, and that group panes pick up their formula without issuing a request.